Asking for the usage text (-?, --help) or mistyping an option should work even without a display, before anything else starts. Help should exit 0, a wrong command line 2, and a message box should still appear whenever a display exists.

Today startup_message writes the text to console_error_fd. It opens the xmessage box only when system_driver is the X Windows driver and DISPLAY is set. Command-line checking is to move ahead of driver setup, so at that point system_driver is not chosen yet and the box would never show. I am splitting the box out into its own show_message_box. It needs only a DISPLAY, so the early check can call it directly. startup_message keeps its driver test and then delegates to it. I also treat an empty DISPLAY as absent, since xmessage could not use it either.

The forked child already sends stdin and stdout to /dev/null. I will send stderr there too. This early path runs before stderr is redirected, so xmessage complaining about an unreachable server would otherwise probably land on the user's terminal or in the captured error file. A test should pin down that -?, --help, --bogus and a bare -level give exit statuses 0, 0, 2 and 2 with no display, print the usage text, and leave no stderr output.